When the program waits for the update lock on a PostgreSQL session, it uses its own configured wait and then restores its own lock time-out. Both ignore a stricter lock time-out that the server's administrator set on the server, the database or the role. Neither the wait nor the restored value should ever be looser than what the server asks for.

Today SperreAktualisierung takes upgradeWaitMilliseconds from the connection's Timeouts(), clamps it at zero, and sets that as the transaction's lock_timeout before taking the advisory lock. Afterwards it resets lock_timeout to the program's lockTimeoutMilliseconds from the same Timeouts(). Both values come only from the program's configuration. A stricter lock_timeout that the session started with is overwritten, first during the wait and then again when the value is restored. The connection now reads the server's own bounds when session settings are applied. ServerBounds() gives those, and Bounds() gives the ones in force, where the program only ever tightens. So I use those instead of computing my own.

For the wait, I take the smaller of the program's wait and the server's lock time-out when both are positive. If the program's wait is 0, meaning none, the server's value applies alone. If the server's is 0, the program's wait stands. For the restore I use Bounds().lockTimeoutMilliseconds directly, since it already holds the stricter of the two. A test should pin three cases: a role-level lock_timeout below the upgrade wait shortens the wait, a zero program wait still ends at the server's bound, and after the lock is taken the session holds the combined bound rather than the program's looser one.